A fuzzed document can crash the reader. The file has a ParametricObject whose Object block holds a ParametricModel, and that model has a parameter list in which an array parameter is declared with no value after it. Reading the value that is not there throws. The instance then gets destroyed twice, once by its object part and once more on the way out. Such a file should instead be refused cleanly. The read should fail and report "parameter … has no value", both when reading the text directly and when a document reads it through ReadFileStream. Nothing should be freed twice.

In ReadParamList, ReadFieldText can leave an array field with no values. The code then passes value->GetValuePtr(0, false) to addParam, and that throws when there is nothing at index 0. The exception passes through SgOpenAction::ReadObjectBlock, which, as the comments say, discards the model or object itself when its object part fails. ReadModel and ReadInstance hold that object in a `pending` guard. On a false return they release the guard, but an exception skips the release, so the guard deletes the object a second time.

I will handle this in two places. First, ReadParamList should check GetCount() < 1 and Fail with "The parameter <name> has no value" before it takes the first value, so the common case never throws. Second, because other paths inside an object block could still throw an SgError, I will wrap ReadObjectBlock in a small helper. The helper catches the error, reports it through stream.Fail and returns false. ReadModel and ReadInstance then share a single failure path, and both release `pending`. I prefer this to making the guard aware of exceptions, because ownership already belongs to the object part once it fails.

The test should read the fuzz text through ReadText and check that read.ok is false and the message is present. It should also read the same text through SgDocument::ReadFileStream, check that the result is not kReadDone, and check that the notifier saw the message. Under a sanitizer, that second read is the one that would catch a double delete.